Every decorator over the Hid interface (KeepAliveHid, PacedHid, TrafficTap, and the test's TappedHid) writes out the same pass-through bodies by hand for the calls it does not care about. That boilerplate is error-prone whenever Hid gains a method. We want each wrapper to state only the behaviour it adds.

Today KeepAliveHid holds a Hid& inner_. It overrides attributes, feature_report_length, close, claim, last_failure and open_refused_for_permission only to call the same method on inner_. Its real logic is in set_feature, get_feature and after_report, plus what list_interfaces and open do. PacedHid, TrafficTap and TappedHid repeat the same forwarding. If a new virtual is added to Hid, every wrapper has to be edited, or it fails to compile or silently forwards wrongly. I'll put the forwarding in one shared base that holds the inner reference as a protected inner_ and forwards every Hid call. Each wrapper then overrides only what it changes. A mixin that keeps the reference would still need every method written somewhere, so one base class is the cleaner fix.

For KeepAliveHid, I drop the six forwarders from the source file and from its declarations, along with its own inner_ member, and build the base from inner. list_interfaces, open, set_feature and get_feature keep their overrides. TappedHid owns its LinuxHid, so it must be constructed before the base takes a reference to it. Putting it in an earlier private base handles that ordering. Tests should check that un-overridden calls like claim and last_failure still reach the inner Hid, and that keep-alive timing is unchanged.